Today `vrk-nfo preview` can only write the screen as a PNG and always requires `-o`. Anyone who wants the text that vrk-info shows for a file, for diffing or scripting, must run the viewer headless by hand. Preview should also be able to write that same screen's text, exactly what vrk-info's `--text` gives (`--text=FILE`, with `-` for standard output). It should work with or without a picture, and a text write failure should be reported as an output error.

Right now PreviewCommand refuses to run unless there is exactly one positional argument and `-o`. It calls Preview, which returns only PNG bytes, writes them, and returns CannotWrite if that write fails. The headless run already draws the screen the viewer reads, so its text should come from the same run. I'll have Preview return a PreviewScreen that holds both the png and the text. The text goes through the hosts' WriteText, the same code the viewer's `--text` uses, so `-` and files behave the same in both and the output matches byte for byte. Running the viewer a second time would be slower and could drift from it. The usage text and the preview command's list of allowed options both need `--text`.

The usage check becomes "one of `-o` or `--text`". With both given, each output is attempted on its own. A failed text write must not undo a picture that was already written, so I keep a status variable instead of returning at the first failure. The test should check three things. First, `preview --text=- --keys=down,down` prints exactly what `vrk-info --host=headless --text=-` prints with the same keys. Second, a text path in a missing directory gives status 73 and the "cannot write the text" message. Third, the PNG is still written in that case.